The policy file that the packages and installs put in place is never checked against the parser, so a typo or a drift in its rules goes unnoticed until users hit it. Its promised behaviour should be pinned down: it parses cleanly, allows web and mail links, refuses other schemes and local paths, covers every host, and keeps its pace limit.

The parse tests so far feed parse_policy inline strings and check what policy_permits then allows, plus fields like every_host, pace_count and pace_seconds. Nothing reads the shipped configuration itself, so that file could stop parsing or widen what it lets through and no test would notice. I want a test that loads the real file at test time rather than copying its text into the test, because a copy would keep passing after the shipped file drifts. The file is found through the QUILLMERE_TEST_DIR environment variable, joined with a relative path to the packaging directory. If that variable is unset, the test should fail outright, not pass without checking anything. The file is read in binary so that line endings reach the parser unchanged.

The test should pin down that the file parses, showing error.text on failure. It should check that https, bare http and mailto are allowed, while smb, file URLs, a plain absolute path and an unknown x-app scheme are refused. It should also check that every_host is set and that the pace is 20 per 10 seconds. The build probably still needs to pass QUILLMERE_TEST_DIR to the test run; I need to check that.